Every dialog window (About, update check, folder picker, friend info, message, progress, warning) keeps its own flag recording whether its layout loaded. Several also wrap DoModal only to return 2 when it did not. This duplication should go, without changing what callers see.

Today each ui::Window subclass stores the result of Create in a private created_ member. CAboutWnd, CUpdateWnd, CDirSelectWnd and CFriendWnd define a DoModal(QWidget*) that only returns 2 when created_ is false and otherwise forwards to ui::Window::DoModal. CMessageDialog, CProgressWnd and CNormalWnd do real work in their DoModal but check the same flag first. The base class already knows whether its layout loaded, so the copied flag is redundant state that every new window would have to repeat.

I will let ui::Window answer that question through IsCreated() and remove created_ from all seven classes. The four pure wrappers become using ui::Window::DoModal. This depends on the base DoModal returning 2 when Create failed, because the header comments still promise that result. I need to confirm or make sure of that before dropping the wrappers. The other three switch to IsCreated() and keep their extra steps: topmost, the poll timer, and applying texts. A test should show that a missing layout file makes each window's DoModal return 2 without showing the window.